The command-line tool can only work with sensors. Someone who needs a litres table in another format still has to open the window, run "Load table..." and then "Download table". There is no way to do this in a script or on a machine without a display. I want a `table convert IN OUT --format vorkel|fort|wialon-txt|wialon-csv|omnicomm-xml` command that needs no port and no sensor. It should read a table in any of the five formats and write it in the chosen one. It should refuse an unreadable or missing file with the same line-and-reason message the window gives. It should report in JSON when asked, and its exit statuses should match the other refusals.

Today `parseJob` recognises only sensor commands, plus `ports`. Everything it doesn't know falls through to the "unknown command or arguments" usage error. `run` sends `ports` off early to `listPorts`. Every other job goes through `fileRefusal` and then presumably on to a `PortSession`, which plans steps against a port. The calibration library already has the pieces the window uses for its table actions: reading a table in its various formats, exporting it, and turning a `TableReadError` into a message through `tableReadMessage`. Nothing on the command-line side reaches them.

I'll add a `TableConvert` command to the `Command` enum. `CliJob` gets a `target` path and a `format` string, and `file` carries IN. Parsing accepts `table convert IN OUT` with exactly four words, plus a `--format NAME` option. The format name is checked right there with `exportFormatNamed`, so an unknown name like "excel" becomes a usage error that names `--format`. Once it is valid the job returns at once, without reaching the later port handling. Like `Ports`, `run` handles it before `fileRefusal`, because that check is written for the backup and flash files and would judge a table by the wrong rules. `PortSession::planSteps` and `resultData` switch over `Command`, so they need the new case next to `Ports`. Otherwise the compiler flags an unhandled enumerator, and neither function has anything to do for it.

The work itself is in `convertTable`. I'd rather delegate to one library call, `convertTableFile(in, out, format, fallback)`, which returns an optional `TableReadError`, than repeat the read/export sequence in the CLI. The window and the command then share one code path, and the refusal text stays the window's own. One detail: the XML export wants vehicle details, and a source other than Omnicomm XML doesn't carry them. For that case I pass a fallback `VehicleDetails` holding today's date, formatted with `formatDate` using the translated `rsDateFormat` and "/". That is presumably the date the window's export would write.

Edge cases. A missing IN file should get a clear message, not whatever the reader makes of an absent file, so I check `QFile::exists` first and raise `TableReadError{0, "rsCliMissingFile"}`. That needs a translation key, probably one whose English text contains "no such file". An empty file should go through to the reader and fail as "not loaded". For exit status, a read error is a usage error (`kUsageError`). Only a failure to write OUT, which I expect to come back as `rsCalibrationNotSaved`, maps to `kSensorFailed`. Messages can contain newlines because the window shows them in a dialog. I flatten those to spaces and prefix the IN path, so each refusal stays a single stderr line.

With `--json` I print one compact object containing `file` (the target), `format`, `ok`, `status`, and `error` when there is one. The stderr line is printed either way, as the other refusals do. The help text needs the command and the `--format` option added.

Tests: the refusal table gains three rows. A missing file gives status 2 with "no such file". A bad format gives 2 with "--format". An empty file gives 2 with "not loaded". A round trip also needs pinning down: write a vorkel table, convert it to wialon-csv, convert that back to vorkel, and expect status 0, one JSON object with `ok` true, and bytes identical to the original. That round trip proves that converting this table from vorkel to wialon-csv and back loses nothing.